Folder settings given as relative paths (home, desktop_path, root_path, cdata_path, and the same keys read from config.txt) are stored as typed. When the player later starts from a different working folder, they name another folder, and config.txt saves that relative form back. These settings should be kept as absolute folders from the moment they are read.

Right now each folder setting passes through vull_fix_path_string, or for the home and desktop options is copied raw. The cleaned text stays relative to wherever the player happened to start, and config.txt writes that same text back at exit. The next run from another directory then resolves it to a different folder. I want one declared helper next to vull_resolve_filename and vull_unroll_filename. It cleans the text the way vull_fix_path_string does, resolves it against the working folder, and ends it with '/'. Putting it in one place beats repeating vull_resolve_filename at every call site, because the empty-input and overflow rules have to match everywhere.

Empty input should stay empty and still count as success, since a blank setting means no folder. When the resolved form plus the trailing slash does not fit VULL_PATH_LEN, the helper returns false with out emptied. It must not hand back a cut-off path. Each caller then treats that like an over-long path: apply_text leaves root_path and cdata_path as they were, the option code clears home or desktop_path and logs it, and read_path and apply_config_line report it through vull_config_path_too_long. init_path should also run its appdata fallback through the helper. Tests should check that a relative input becomes the working folder plus the text with a trailing '/', that "" stays "", that an input which only overflows after resolving returns false with an empty out, and that "~" and ".." resolve as vull_resolve_filename does.